Long searches and listings of type 2 databases keep the store's read lock for the whole run. A second process waiting to write can stall until the search or listing ends. The lock should be let go at regular points so writers get a turn.

The store now takes a database's lock at the start of each public operation. Read operations take it shared as a read step, and the step stays held until EndStoreSteps. In this file's Search loop, ReadType2Line runs once per record, and a counter calls ShowSearchCount every 500 records. Nothing ends the step, so a long search holds the shared lock for its whole length. ShowType2Record has the same problem, since it pages through output with PageCheck. My fix is to end the read step at the points that already exist: the 500-record counter tick in Search, and a turned page in ShowType2Record. I check for the page turn as LinesShown being 0 once PageCheck returns and StopListing is not set. Ending the step after every record would cost a lock cycle per read, which is why I batch.

The type 1 search needs the same change at its CounterStep tick. Its open path also needs the wait handler installed, and I should check whether the type 2 open does this too. The lock is released between batches, so a read after the release may see data changed by a writer; that is probably acceptable for listings. A test should check that a writer can get the lock partway through a long search, and that the search still finishes correctly afterwards.